When a label printer jams partway through a routed run, the user has no way to draw just the spoiled sheet again. The only choice today is a general reprint of QSOs the journal already holds, and that does not bring back one sheet as it was. The user wants to name a sheet by its run, sheet number and route (bureau or direct) and get that sheet's labels at the places they first had, as a separate PDF. Nothing should be marked or journalled a second time. Asking for a sheet the journal does not have should be refused with a clear message.

Today takeOutputs locks the outputs and, for a routed run with a journal, reads the journal and prepares it. prepare then sets up the batches: one bureau batch without routes, and bureau plus direct batches with them. place runs every record through the journal. A QSO the journal has is left out unless routes.reprint is set, and in that case every such QSO goes again. That is the only kind of reprint there is. It cannot limit itself to the QSOs of one sheet, and it would journal and mark them again. listRoutes also always writes the route list. A jammed sheet therefore cannot be redrawn on its own without disturbing the run's records.

The request will carry a wanted sheet: run, sheet and route. Journal::findSheet gives back that sheet's keys, route, file and first place. I look it up in takeOutputs, right after m_journal->prepare(), so the lookup happens under the same lock as the journal read. If the keys come back empty, I refuse with the new TextId::NoSuchSheet and pass the sheet, run and journal path. A request for a sheet when no journal is kept is refused earlier with the same message and an empty path. I keep the found keys in an unordered_set, so place can test each record quickly.

I could have reused routes.reprint and filtered afterwards, but that path still journals and marks. A separate state, m_reprint, is cleaner. When it is set, prepare builds a single batch with the sheet's route, writing to base plus "_reprint" and its PDF. The sheet then lands in its own file and does not overwrite the run's bureau or direct PDFs. That batch gets m_lines and m_bureauKeys. place returns early in reprint mode: it adds a line only when its journal key is in the set, and it does no journal check and no marking. listRoutes skips writing the route list, so the earlier run's list stays. The "_reprint" outputs have to go into the locked outputs list, skipping names already there, just as the other routed outputs are added.

Elsewhere, writeDataSourceFiles has to leave the packing list alone. It also can no longer assume batches 0 and 1 are bureau and direct, so it sets each label count by each batch's route. writeJournal returns early, and the direct batch draws no address labels. The sheet's labels have to fall at their first places. As I read it, that part comes from the program that builds the drawer, which sets the start label from firstPlace, so that still needs a look.

The test should do a routed run, then redraw sheet 2 of run 1 on the direct route. Every word on the reprint PDF, with its position, should match page 1 of the direct labels PDF, and the journal file should stay byte for byte the same. Asking for sheet 9 of run 1 should exit with code 3. That covers the refusal path.